During a slow network request, such as a search that trickles in, the status bar only says "Searching..." and gives no sign that data is arriving or how to stop the wait. The status bar should show the bytes received so far, a progress bar, and a hint that Escape cancels, alongside the usual status text. These should appear once the wait passes about half a second and hide again when the request ends.

Today the main window header declares the request gate hookup (connectRequestGate) and two status panels, m_statusPanel1 and m_statusPanel2. Nothing in it tracks transfer progress, so a trickling search_songs looks frozen until Escape cancels it. I plan to add a TransferProgress pointer, probably a helper that reports bytes during a wait, plus three status-bar widgets: a SpokenLabel for the text so screen readers can read it, a QProgressBar, and a QLabel for the cancel hint. A new showTransferProgress() connects them. I'm giving these their own widgets rather than reusing m_statusPanel2 because panel 1 has to keep showing "Searching..." beside them.

The widgets need object names lblTransfer, prgTransfer and lblCancelHint. The Escape test checks them at 1300 ms. All three should be visible then, the text should start with "1 byte" before " at ", and StatusBarPanel1 should read "Searching...". After cancelling, the bar is hidden and the status reads "Cancelled". The singular "1 byte" needs correct wording. The source file and wherever HttpClient reports progress still need a look.